When the start-up proof runs against a store that is not reachable yet, it retries quietly. With back-off it can sit there for up to a minute and tell the operator nothing. Someone watching start-up cannot tell whether it is hung or waiting, or why.

Each failed attempt that will be made again should be reported before the wait. The report should give the failure, which attempt comes next out of how many, and how long the wait is. Only the start-up proof needs this. Ordinary retries stay silent.

Today RetryLoop calls SleepBeforeRetry after a failed attempt, unless it was the last one and sleep_after_last is off. SleepBeforeRetry just sleeps policy.Delay(attempt). Nothing outside the loop learns that a retry is coming. The start-up proof is only one caller of a shared retry loop, so I want an optional hook on RetryPolicy rather than logging inside the loop. The hook is a std::function taking the failure's Status, the attempt about to be made (made + 1, so 2 for the first retry), max_attempts, and the wait. When it is null, nobody is told.

The wait matters. S3's policy jitters Delay with a random draw, so calling Delay once to report and again to sleep would report one wait and sleep another. I draw the delay once, pass that value to the hook, and hand the same value to sleeper.Sleep. That leaves SleepBeforeRetry with nothing to do, so I drop it and its declaration. Its tests probably need moving onto RetryLoop.

The hook fires only when another attempt follows. That means not after the last failure, even when sleep_after_last sleeps there, and not after a success. It also does not fire when a stop is requested, since that check returns before the wait. The S3 client options and the Azure start-up client need a way to pass the hook through. A test should pin down several things:
- the number of calls (max_attempts - 1 when every attempt fails, none when the first passes);
- the next-attempt numbering;
- that each call comes before its sleep;
- that the reported wait equals the slept wait under jitter.